The test that drives praxa-agency as a separate program keeps its own private helper for starting the agency on a free port and stopping it afterwards. Other tests that need a running agency cannot reuse it and would have to copy it. That helper should live in one shared place so every test starts and stops the agency the same way.

At present an Agency class sits in this file's anonymous namespace. It appends "--port 0" and "--data <dir>" to the caller's options and starts praxa-agency from PRAXA_PROGRAM_DIR, forwarding stderr. It reads stdout lines, waiting up to 5000 ms each time, until one contains "listening on", and takes the port from the text after the last colon. On destruction it calls terminate, waits up to 5000 ms, and kills the process if it has not exited. It also offers port() and running(). Because the class is file-local, any other test that wants to talk to the agency over 127.0.0.1 would have to duplicate it.

I am moving the class unchanged into a shared test header, AgencyProcess.h, under praxa::test. Here I include that header and bring the class in with a using-declaration, so post() and the tests keep their code as is. Keeping the behaviour the same matters. If no "listening on" line appears, port() is empty, and that empty port is what tells the caller the launch failed. The build also has to give the header PRAXA_PROGRAM_DIR. The existing tests in this file should still pass without any change.